Loading a board is slower than it needs to be: every pad, component and text works out its bounding box while it is being read, even though the whole board is boxed again afterwards (on several threads). Reading should skip that per-object boxing and still end with correct boxes.

Right now each object's `Serialize` finishes by computing its box. `CFreePad` and `CComponent` call `GetBox` at the end, and `CTxtTag` calls `BuildGlyphLines`, which lays out the strokes and then calls `GetBox`. I want the archive to carry an "objects are boxed by whoever takes them" setting. `CManElement::ReadEntityList` turns it on, and the three `Serialize` methods return early or only lay out glyphs when it is set. For the text, I split stroke layout out of `BuildGlyphLines` so the load path still builds the glyphs but skips the box. `ReadEntityList` can be nested, so it saves the previous value and restores it on both the normal path and the exception path.

There is one catch. `CComponent::GetBox` skips inactive parts and hidden texts before it ever calls their `GetBox`, so once loading stops boxing them, those parts would never get a cached box. I call the part's `GetBox` first and only then decide whether it widens the component. A test should check three things. After loading and boxing, boxes should match what eager loading gives, including for hidden texts and removed parts. A standalone read with the setting off should still box immediately. And the setting should be restored after a failed read.